The canvas benchmarks measure drawing and boundary recomputation on the large generated map, but nothing measures what a user does most often: tapping a topic to select it. The tap goes through the window and the scroll view, and with focus dimming turned on every topic off the focused branch is hidden. If that path becomes slow, the app feels sluggish and no benchmark will show it. I want a benchmark that repeatedly taps between two topics on the shared map with focus dimming active. It should confirm the last tap really selected its topic and leave the shared map as it found it.

The benchmark file already builds one shared map of about 20,000 topics and times redraws and boundary recalculation against its canvas. None of those benchmarks go through event delivery. The canvas now handles touches itself: it selects at touch-down and keeps pending gestures as delayed performs on the main run loop. It also sits inside a MapScrollView, which decides whether a touch stays with the content or pans the map. A realistic tap therefore has to start from a window, pass through the scroll view, and reach the canvas. Calling setSelectedNode directly would skip all of that.

I'll build a kit::Window at 1024 x 768, put a MapScrollView over the window's bounds, make the shared canvas its content view, and scroll to the map's viewport origin. A kit::EventScript on the window sends each down/up pair. For dimming, the canvas takes a parent controller whose refreshBrightness override calls setBrightnessForCriteria(2, topic), which hides topics off the focused branch. I'll do this with a small local subclass of BenchDocument that holds a pointer to the canvas. Each iteration toggles between a level-2 topic and its sixth child (childNodes()[5]), converting the topic's centre into window coordinates each time. The child has to stay visible when its parent is focused, so alternating between the two keeps both taps landing on real topics.

The map is shared, so cleanup matters more than anything else here. Before restoring state I cancel pending gesture timers with clearGestureTimers, because delayed performs left on the run loop could fire during later benchmarks. Then I clear the selection, reset brightness to criteria 0, detach the canvas from the scroll view, and restore map.doc as the parent controller. The window and scroll view are locals, so the canvas must leave the view hierarchy before they are destroyed.

For correctness, after the loop I check that the canvas's selected node equals targets[i]. If it doesn't, I skip the benchmark with an error, so a broken hit test or a scroll view that swallows the touch cannot produce a fast but meaningless number. I'll also mention the tap in the file's header comment.